The import tests and the import sources are out of step with the project's formatting style. Their include order, wrapping and comment alignment differ from what the formatter produces, so running it over the tree rewrites these files, and any check that expects formatted code reports them. I want them to match the formatter's output, so a formatter pass or check leaves them alone. Hand-laid tables that read better as written should be kept that way. Nothing about behaviour or test coverage may change, and every test value must stay exactly as it is.

The test file for the schema import was laid out by hand. Its includes put "project/startup.h" ahead of "core/numbers.h". Several tables are aligned by eye: the block-to-type pairs in FixtureBlocksValuesAndConnections, the record starts just below them, and the texts array in ReadLikeTheSharedNumberReading. The trailing comments in TypesFromPrefixes line up in one column across calls of different lengths. The formatter reads all of this differently. It sorts includes alphabetically, wraps long initialiser lists at the column limit, and aligns trailing comments only within runs of neighbouring lines. The companion import source has the same drift: a regex split over two lines, empty constructor bodies spread over two lines, short switch cases spread over three lines, and a double-spaced trailing comment.

The fix is to run the formatter and accept its output wherever it reads well. The include swap is harmless because these headers should not depend on their order, though that is worth confirming by building. The types pairs wrap into two rows. The starts table only gets its padding adjusted. The numeric-text array comes out one string per line, because its entries vary too much in width to be packed evenly. That layout is long, but it is stable and easy to extend. In TypesFromPrefixes the comments split into two aligned groups, because the plain AND2_4 call in the middle has no comment and breaks the run.

One place should not be reformatted. The StopRules case table packs a description, a lambda that builds a netlist, and the expected messages into each entry. Some lambdas are deliberately one long chain on a single line so that each case reads as one row. The formatter would break those chains across many lines and make the table much harder to scan. I could restructure the cases, for example by moving each builder into a named lambda, but that changes test code just to suit a tool. So I fence only the cases array with clang-format off and on comments. The loop after it, and the many() helper before it, stay under the formatter.

I have to be careful that nothing but whitespace, line breaks and include order changes. Every pair, tuple and string must keep its value and its position. The texts array matters most: entries such as "\t-\t7", "1 2 . 5" and "0.000000000000000000000001" have to survive the move to one string per line intact. The type and start expectations must keep the same block numbers in the same order. Otherwise a test could start checking something different without failing.

The same pass covers the import source. There it only merges short bodies onto one line, joins template heads, puts the regex on one line, and single-spaces a trailing comment. None of that touches logic, and the Ukrainian error text in searchFailed must stay exactly as it is. Other files may need the same treatment, so I should probably run the formatter over the whole tree, not only these two.

To check the result I rebuild and run the whole import suite. TypesFromPrefixes, FixtureBlocksValuesAndConnections, StopRules and ImportNumbers should pass as before. Then I run the formatter in check mode over these files and expect it to report nothing. That confirms the off/on fence is placed correctly and that nothing outside it still drifts.